When an edit or an undo re-wraps a paragraph more than one line above the change, the editor's line map goes wrong. This happens because trailing blanks and tabs can move line breaks further up. Line numbers, the caret's line and the map line can end up pointing at offsets that are no longer line starts. Edits and undos should leave the map and numbering exact however far up the re-wrap reaches.

Today LayOutEditedLine shifts offsets and then, when PrevLineStart < LineStart, re-lays out the line before. That step can step back with GotoPrevLine and take LineNumber from MapLine. Only after this does it ask PrevLineStillStarts() and, if that fails, call Resynchronise and set FromAbove. So the fix-up runs on a line before whose start may itself be stale, and the later check then probably tests a line that step already moved. I want the PrevLineStillStarts() check first. If the line before no longer starts where it did, the paragraph above has re-wrapped, possibly by more than one line, and patching one line is pointless. Resynchronise then places the map again and marks FromAbove, and the one-line fix-up runs only when that line still starts.

Undo needs the same care. HandleBeforeUndo walks back to the paragraph's first line and remembers it with its number and page, so the walk-back limit ParagraphReach has to move from the anonymous namespace into the class. HandleAfterUndo then walks down from that line to the change, instead of assuming at most one line was pulled up. Edge cases are text starting at offset 0, form feeds and paragraphs longer than the reach. Tests should pin line numbers after an edit and its undo that re-wrap two lines up.